While a document reads its lines from the file on disk, no other process can rename or delete that file. Worse, if reopening the file after a save fails, the document is left with no backing stream at all. A failed reopen should leave the document reading from where it did before. Renaming or deleting the file should work; writing to it should stay blocked. A caller that already holds an open handle on the file should be able to hand it over.

Today `Reopen` calls `Close()` first and only then calls `CreateFileW` with `FILE_SHARE_READ` alone. That causes two problems. Any failure leaves the source closed, losing the stream it was reading from. And while the file is open, nobody can move it aside or delete it, which the save path probably needs when it puts a new file in place. So I open into a local handle first with `FILE_SHARE_READ | FILE_SHARE_DELETE`. Only on success do I close the old stream and take the new one. That still shuts out writers, which matters because the lines are read lazily by offset. The header comment on `ReadFrom` has to say that a failure now leaves the source as it was (closed, if it was).

`Open` gains an optional handle, defaulting to `INVALID_HANDLE_VALUE`. When one is given, I close the current stream and adopt the handle instead of opening the path. That lets a caller that already keeps a file open, such as the undo temp file in `FileCommand`, pass it through without a gap in which the file could change. The source owns the handle from then on. If `GetFileSizeEx` fails, the existing `Close()` releases it, and the header should state that. Tests should pin down three things. A failed `Reopen` keeps the previous stream readable. The backing file can be renamed while open but not opened for writing. A handed-over handle is closed even when `Open` fails.